Skinned popup menus currently let any mouse button choose an item, so a right or middle click on a leaf fires its handler, which users do not expect. Only the left button should choose items in skinned menus and their submenus, at any depth.

PrepareSkinnedMenu gives a QMenu and its submenus the skinned look and routes the triggering of every leaf, at any depth, to the MenuClickHandler. An item with a submenu only opens it. Nothing in the documented contract says which mouse button counts. Probably the routing hangs off the generic trigger or release path, and that fires for right and middle buttons too. So a stray right click inside an open menu runs the action. The fix belongs in the same routing, probably an event filter or a check on the releasing button, so that non-left releases on a leaf neither call the handler nor close the menu. Submenu openers should keep their behaviour. I update the header comment so the contract states the rule.

Edge cases I need to check. Re-preparing after a rebuild must still replace the earlier routing rather than stack filters. Keyboard activation needs a look so it is not caught by the button check. An empty menu still gives false and is left untouched. Tests should confirm that a left release on a nested leaf calls the handler once, and that a right or middle release calls it zero times.